Batches whose statements use table hints such as with(nolock) or dbo-prefixed table names do not get a template today. They fall back to the dialect's slower per-batch path, even though those rewrites leave the literals untouched. Such statements should be templated like the ones whose only rewrite is day-first dates, and the header comment should say so.

Right now a statement gets a template only when it is plain or plain but for day-first dates. Laying the rewrite against the statement walks the text piece by piece and requires every stretch between literals to come back as written. Dropping a hint or a dbo prefix changes those stretches, so such statements miss the fast path. I don't want to add hints and prefixes as one more special case in that comparison. Instead the check broadens from dates to "plain in places", and the rewrite is laid by tokens: the rewrite's literals must be the statement's, in the same order, each either as written or as its ISO date. The pieces between them then come from the rewrite itself.

This header's comment describes which statements get templates, so it has to name hints and prefixes. A test should run batches with dbo.T inserts carrying day-first dates alongside with(nolock) subqueries, including multi-statement batches, and check that each batch leaves the same rows it would leave when run alone.